Mirrored meshes, meaning meshes with a negative scale on an axis, are handled badly by the camera-fit helpers. GetAbsoluteMeshSize returns negative sizes for them. CalcMeshScaleToFillViewport works out a mirrored axis as if it were tiny. A flipped mesh should count as exactly as big as its unflipped twin, so that camera framing and size-based logic stay right.

Today GetAbsoluteMeshSize multiplies the bounding box extent, times 2, by WorldScale (or by the instance's scale). When any scale component is negative, the returned size on that axis is negative. In CalcMeshScaleToFillViewport, each axis divides View.HalfExtent by FMath::Max(Scale[Axis], MinHalfExtent). A negative scale always loses that Max to MinHalfExtent, so the unscaled extent comes out huge and the fitted scale is wrong. The cause is the same in both places: the sign of a scale only means mirroring, but it is being read as size.

My fix is to take the absolute value where scale feeds into a size. That means FMath::Abs per axis in the viewport calculation and WorldScale.GetAbs() in the size function. I leave the MinHalfExtent floor in place, so a zero scale still doesn't divide by zero. Other code that reads the mesh's orientation, such as GetSideHitOnMesh, probably cares about the sign and still needs a look rather than a blanket change. A test should check that a mesh scaled by -1 on one axis reports the same size and the same fill scale as the positive version, for both plain meshes and instances.